In the edit-time dialog, a screen reader announces the three combo boxes for minutes, seconds and hundredths with no name, so a blind user cannot tell which part of the time each box sets. Each box should be announced by what it holds.

The dialog builds cmbminutes, cmbseconds and cmbcent and places them side by side with setGeometry. Nothing names them for assistive technology. A sighted user infers the meaning from position, but a screen reader only hears "combo box" and a number. This belongs to a wider accessibility pass: the arrow buttons are getting spoken names, the main window's radio options now react to toggled, and there is a new announcer. This dialog is a gap in that pass.

Adding setAccessibleName on each box is the smallest fix. I could add visible QLabels and use buddy relationships, but that changes the fixed-geometry layout, which is not wanted. The names are "Minutes", "Seconds" and "Hundredths". For cmbcent I spell it out as hundredths, not "cent", because that is what it means when read aloud. The accessibility test could check that each combo in the dialog reports its name and that the role stays a combo box.